A game that uses both audio APIs at once, the id-based AudioEngine for music and SimpleAudioEngine for effects, does not behave as one audio system. The two engines do not share one OpenAL output. Shutting one of them down can silence or break the other, and muting the simple engine can reach sounds it does not own. Both engines should play through a single output. An effect that finishes must leave the music alone. Ending either engine must leave the other playing, and the device should close only when the last of them ends.

Right now AudioEngineImpl keeps its own ALCdevice and ALCcontext in file-level statics. Its destructor deletes its sources and, probably, destroys that context and closes the device. The CD-based engine behind SimpleAudioEngine probably does the same thing separately. OpenAL has one current context per process. So two engines that each create and later tear down a context step on each other: whichever ends last may find a null or destroyed current context, and the other engine's sources stop. CDSoundEngine also applies master gain and mute through the listener gain. That is harmless with a private context, but in a shared one it would mute the other engine's sounds too.

I want the host layer to own the output. One device and one context get opened on first acquire, a holder count goes up for each engine that acquires, and the context is made current. Each release lowers the count, and only the last one clears the current context, destroys it and closes the device. I prefer this to having AudioEngineImpl reuse whatever context happens to be current, or to letting one engine's static own the output. Both of those make shutdown order matter, and the order of shutdown is exactly the problem. A mutex guards the count because the engines may be set up from different threads. AudioEngineImpl keeps s_ALContext so getContext still answers, but it drops its device static. It should track whether it holds the output and whether its sources were made, so a failed setup releases only what it took. CDSoundEngine should scale its own sources' gains and leave the listener at 1.

Edge cases: a release with no holders must do nothing. A failed device or context open should log and return null without bumping the count. The AudioEngineImpl destructor should only unschedule its update when the director still exists and still owns that scheduler. While I'm here, both play paths should log a missing file, so a silent effect is easier to explain.

The test needs to show several things: both engines report the same context; music keeps playing after an effect reaches AL_STOPPED and a few more frames run; after SimpleAudioEngine::end the context is still current and the music source is still playing; after AudioEngine::end a looping simple effect still plays and the shared context is still there; and the final end leaves no shared context and no current context.